Password masking in connection strings misses keys that follow a newline, carriage return, tab or other white space. For example, "Driver=X;\nPWD=secret" keeps the secret in logs and error output. ODBC treats any white space around keys, values and "=" as a blank. The parser should do the same, so that every spelling a user might write, including multi-line strings read from a file, gets masked.

Right now `trimmed` strips only the space character from the ends of keys. The value scan after "=" also skips only spaces. So "\nPWD" keeps its newline and never matches the password keys under `same_ignoring_case`, and its value goes out unmasked. A tab between the key and "=" breaks the match in the same way. `make_connection_string` decides whether a value needs braces by checking for ";", "{", "}" or "=" and otherwise only for a leading or trailing space. That means a value that starts or ends with a tab or newline would not be braced, and that white space would be lost when the string is parsed again.

I want one helper, `is_space`, covering space, tab, CR, LF, VT and FF, used in all three places so that parsing and formatting stay consistent. I am not using `iswspace`, because its result depends on the locale and its argument type is `wint_t`, and I want a fixed set that matches ODBC's blanks. Tests should cover a newline, CRLF or tab before a key, tabs around "=", and a VT/FF-prefixed "Password" with trailing white space after the value. Each should come out as "Key=***", while the existing cases stay unchanged.